The log file code still does its file I/O through its own handle wrapper, and the prefix code uses its own time, process-id and thread-id helpers. The rest of the project already has a shared platform layer for files, time and process information. I want the key-file read, the header read and write, the open-time header check and the line prefix moved onto that shared layer, with the same results as today. Short files must still fail, oversized files must still rotate, and the prefix text must not change. Then the log system stops keeping a second, private copy of these basics.

Today the format code works through `LogFileHandle`. `LogReadKeyFile` opens the key file with `OpenExisting` and reads it with `ReadAt(0, ...)`. `WriteLogHeader` and `ReadLogHeader` use `WriteAt(0, ...)` and `ReadAt(0, ...)`. `LogCheckHeader` tests `IsValid()` and reads `Size()` into a `std::uint64_t`. All of that duplicates what `platform::File` offers. The same duplication sits in the writer, where `OpenAndCheck`, `LogFileWriteLine`, `LogOpenFile` and `LogFileWriteRecords` use the old handle, and the prefix code uses `LogLocalTime` and the `GetLog*` helpers.

I move every signature in the format header to `platform::File&`, and that header includes the platform files header in place of `Common/LogSystem.h`. This source file probably still needs something from `LogSystem.h`, so it includes it directly. In the writer, `OpenAndCheck` opens with read and write access, read sharing, `OPEN_ALWAYS`, and `LogCreateMode` of the configured access. The prefix fields become a `platform::SYSTEMTIME`, so the format call reads `wHour`, `wMonth` and the other `w` fields. The process id, thread id, local time and tick count come from the platform calls.

The one real difference is that `platform::File` has no positional read or write. It keeps a cursor. I could add offset overloads to the platform layer, but that widens a shared API for one caller. An explicit `Seek(0)` before `Write` or `ReadFull` is simple and makes the dependence on the cursor visible. The cursor matters here, because `LogCheckHeader` may read the header after the file was opened or written through the same handle. Without the seek, the read would start wherever the last operation left off. The key file is freshly opened, so it needs no seek.

For edge cases, `ReadLogHeader` must still reject a short header. I pass `&read` to `ReadFull` and keep the `read < sizeof(out)` test. For the key file I pass `nullptr`, relying on the existing comment that a short file leaves zero bytes, which fail `LogCheckKeyFile`. That depends on `ReadFull` reporting success on a short read and leaving the rest of the buffer untouched, and I still need to confirm it does. The size becomes `ULONGLONG` from `GetSize`. The comparison `size > state.sizeLimit` that sets `rotate` stays the same. The key file opens with share mode 0, which is exclusive while we read.

The tests in `LogFormatTest` need to open the log through `platform::File::Open` with read and write access, read sharing, `OPEN_ALWAYS` and mode 0600. They should pin down four things:
- A header written through the same handle and then read back round-trips.
- A truncated header makes `LogCheckHeader` return 0.
- A file larger than the size limit sets `rotate`.
- A short key file is rejected.

A prefix test built from a fixed `SYSTEMTIME` should show the formatted text is unchanged, including the 12 AM/PM edge.